Tool bar placement still carries its dock as a raw string: "Dock97top" and the other settings-file names, "nil" for a floating bar, and an empty string for no dock. The code that maps a main window's tool bar areas to and from that placement compares strings to find out where a bar sits, so a typo or an unexpected value is silently treated as "no dock". The dock should be a proper closed set of values. The settings file's spellings should matter only where the file is read and written. Stored settings must keep loading and saving exactly as before.

Today the docking translator holds a table pairing the four stored names "Dock97top", "Dock97left", "Dock97right" and "Dock97bottom" with Qt's tool bar areas. DockName turns an area into one of those strings, or "" for anything else. AreaOf takes a std::string and scans the table for a match. Capture writes kFloatingDock into placement.dockedTo for a floating bar. Otherwise it writes the area's name, and it fills row and position only when that name is non-empty. Apply asks AreaOf for the area of the stored string. So the window-facing code depends on the exact settings-file spelling, and the empty string doubles as the "not docked" marker.

The placement type is getting a ToolbarDock enumeration with None, Floating, Top, Left, Right and Bottom, plus a dock field in place of dockedTo. The settings loader and saver take over the spellings through StoredDockName and DockNamed, so "nil" and the Dock97 names live only there. That lets this file drop strings entirely. I could keep DockName and have it return the stored name through StoredDockName, but then the window code would still be round-tripping through text for no reason. It is cleaner to rename it DockOf and return the enum directly, with ToolbarDock::None as the fallback. AreaOf then takes a ToolbarDock.

The kAreas table becomes pairs of ToolbarDock and Qt::ToolBarArea, and both lookups run over it. AreaOf returns nullopt for Floating and None because neither appears in the table. That matches the old behaviour for "nil", "" and unknown names. Capture sets ToolbarDock::Floating for a floating bar. For a docked bar it checks dock != None before computing LineOf and AlongLine, which keeps the old "empty means skip" logic. Apply is unchanged apart from passing placement.dock. IsFloating on the placement presumably compares against Floating now, and that needs checking in the header. The header comments describing the docks by name should also lose the literal strings.

On edge cases, a bar whose area is NoToolBarArea or AllToolBarAreas still yields None, as before. One subtle point is the save path. Previously a placement was written if it was floating or its name was known. With the enum, "not None" covers exactly those cases. On load, an unknown non-empty DockedTo becomes None, yet the row and float fields are still read, because the loader branches on the raw string being empty. That seems acceptable, but it is worth confirming it does not alter what gets saved back.

Tests and benchmarks that build ToolbarPlacement with string literals need ToolbarDock values instead. A test should pin DockOf and AreaOf as inverses over the four areas, with AreaOf returning nothing for Floating and None. Another should check that a load/save round trip still writes "nil" and the Dock97 names byte for byte.